Loading a large activity file is slower than it should be: most of the time goes into preparing a fresh buffer to hold the bytes, not into reading the file. Loading should get faster for big files. It must still accept inputs whose size is unknown, such as a pipe, and deliver the whole stream however many reads that takes.

Today read_file gathers bytes in a std::vector. It reserves st_size for regular files, then keeps resizing so that at least 65536 bytes are free before each read. Resizing zero-fills the new space, and every 4 KiB page of a fresh multi-megabyte buffer faults in on first touch. For a 10 MB file that is thousands of faults, which costs more than the reads themselves. A vector cannot choose its alignment or skip the zero-fill. So I plan to allocate raw memory: malloc for buffers under 2 MiB, and for larger ones aligned_alloc at 2 MiB, rounded up, with madvise(MADV_HUGEPAGE). That call is only a hint, so if it fails we just lose the speedup. Ownership sits in a unique_ptr with a free deleter, and the function returns the buffer together with a byte count. The callers of read_file probably need adjusting to that shape, which still needs a look.

For a regular file I size the buffer at st_size + 1, so the final read that returns 0 needs no growth. Without a usable size, I start at 65536 and double on each fill, copying the bytes across. The pipe path is what the new code could most easily break. My test creates a FIFO in the temp directory and feeds it from a writer thread. The document is a GPX with 5000 track points, far beyond 65536 bytes, so the buffer has to double twice. The test then checks that load returns all 5000 points.